When a running method puts a value for a variable, the reference host stores it as given, even if it does not fit the variable's registered type or size, such as a float for a text variable or 300 for a one-byte enumerated variable. Values a method puts should be checked the way typed text is, and refused when they do not fit, so the value store never holds something the variable could not hold.

Today parseTyped does two jobs at once. It looks up the registered object, refuses anything that is not a CDDVariable, and works out the type and size, recalculating attributes on a clone when a calculation is present. Then it parses the text. The method-context put calls, for example putFloatValue, skip all of this and call setValue directly. So a value that arrives as a variant is never checked. I will move the lookup into a private variableType that returns the type and size, or empty for an unregistered or untyped name. parseTyped and a new public checkTyped then share it. The check itself belongs beside parseVariableValue as checkVariableValue, so parsed text and put values follow the same range rules. I will not duplicate the lookup inside checkTyped.

A name that is not registered still accepts any value, and a registered non-variable still throws. The put methods need a keep helper that records the refusal, and their return values should reflect whether the value was kept. Tests should cover these cases: an out-of-range integer for a one-byte enumerated variable is refused, a double that overflows a float variable is refused, text is refused for a numeric type, and any value is accepted for an unregistered name.